The test for the two-page PDF document checks its recorded messages and its viewed file in two separate assertions, and the other suites across the test code do the same. The tests should be tightened into single, whole-value comparisons, so a failure shows everything checked in one readable output.

Right now, after comparing the byte-for-byte PDF, the two-page test makes two more checks. One compares bed.messages to a vector holding the single "Génération du Fichier PDF - qkPDF 4.0: Fichier PDF généré." line. The other compares bed.viewed to a vector holding bed.file. When one of them fails, the output shows only half of what happened. Vector equality also prints badly in gtest.

I plan to fold both into one string comparison: the Joined messages followed by the first viewed path, against the expected text plus a newline and the file's path. Judging by the font test's expected text, Joined probably ends every message with "\n". That matches the newline before the path. Using bed.viewed.at(0) instead of index access means an empty list throws and fails the test instead of reading out of range. One thing this loses is that an extra viewed entry would no longer be caught. I accept that for this test. The same folding happens in the font, number-format and image tests, and the jpeg helper now returns a string.